The trade table repaints too much. Every quote frame repaints the whole current-price column, even when none of the listed rows' symbols moved, and the one-second duration clock keeps running when there are no open positions, or when only pending orders are listed. On a busy feed this is wasted painting. Repaints should follow actual changes: only the current-price cells of rows whose symbol quoted, and the clock only while a position exists.

Right now the TradeTable constructor connects quotesFrame to a lambda that calls updateColumn(6). It ignores which symbols the frame carries, so every frame invalidates the full column. It also starts m_clock unconditionally, so tick fires every second even with nothing to age. The quotesFrame signal already carries the set of symbols, so I can use it. I will walk only the rows in view (rowsInView, which returns last < first when there are none), resolve each row through rowRef to a position or pending order, and call updateCell on the current column when the symbol is in the set. Other row kinds, such as section headers, give no symbol and are skipped. Rows scrolled out of view need nothing, because they repaint anyway when they come into view. The bare 6 should become kTradeCurrentColumn. updateCell and rowsInView belong on PanelTableView, with bounds checks.

For the clock, I will add a syncClock helper. It stops the timer when positions() is empty and starts it only if it isn't already active, so a restart doesn't shift its phase. It runs once at construction and again on listChanged for the positions list only, because pending orders have no duration. Tests should pin down that the clock stays off with only an order, turns on with a position and turns off again when the positions are cleared. They should also check that a GBPUSD frame dirties only that row's current cell, that EURUSD hits both the position row and the order row, and that an unlisted symbol repaints nothing. That needs a durationClock accessor.